The content checker faults any scene whose HUD entity comes before its level-rules entity, or which has a HUD but no level rules. That ordering no longer matters, so the fault is now a false alarm. Scenes should no longer be reported for entity order.

Today `OrderRule` walks each scene's entities and records the index of the first entity with behaviour "bGameLogic" and the first with "bHUD". If there is a HUD and either no game-logic entity or the HUD's index is lower, it reports "has its HUD before its level rules (or none)". `LevelRules` calls it on every scene, before the credits and soldier checks. The message's reasoning is that the HUD reads the rules as it starts. Probably the HUD no longer depends on that start order, though I still need to confirm that in the HUD code. Either way, the fault is no longer wanted.

I am deleting the rule and its call outright rather than relaxing it, for example by keeping only the "no level rules" case. Its stated reason is gone, and half a rule would just confuse authors. The section comment shrinks to cover only the throwing tutorial. In the layout-content test, the NamesAndTags.json fixture must stop expecting the HUD-order message, and its other faults must still be reported unchanged. I will also check whether any other fixture or doc still mentions the message.